The "Create New" catalog action in the main window does nothing today, so users cannot catalog a new volume from the main window. It should open the new-catalog dialog. When a volume is cataloged, the tree should show and select it and the catalog count in the status bar should update. Tests need a way to present a fake CD, including its mount table and door, to that dialog without touching real drives.

The main window header declares handlers for preferences, about and help, but nothing for the CreateNew action. I'm adding a CreateNewExecute slot and connecting it to the action. It builds the directory-selection dialog from the catalog, the tree model, the settings and a services bundle. That bundle needs a mount table and a way to open the CD door. Letting the form build the real system objects itself would make a headless test touch real drives. Instead I'm keeping a non-owned `const MountTable*` and a `std::function` door opener as members, set through setDriveServices. A null pointer and an empty function mean the system's own. MountTable can stay forward-declared. The function takes a std::string root, so the header now needs <string>.

The tricky part is selection. The dialog resets the tree model around its changes, and a replaced volume may no longer exist. So I remember the selected node's id, using 0 when nothing is selected, since ids start at 1. Afterwards, if nothing is selected, I look the node up by that id, fall back to the root, refill the contents and refresh the status count. A new selector test is registered. It should pin down that a cataloged volume ends up selected, and that a vanished selection falls back to the root.